A line whose start and end are the same point should draw nothing, because a line leaves out its last pixel. With a thin pen, though, the canvas still lights one pixel. A polyline made of one repeated point does the same. Rubber-band line drawing trips over this: the first move erases a zero-length band at the press point, and that erase must leave no mark.

Today PainterCanvas::line returns early only when the canvas is not in figure mode or has no outline. Otherwise it draws, through the stamped stroke path or the normal path, even when from equals to. Lines leave out their end pixel, so a zero-length line has no pixels at all. The draw still puts down a single dot with a thin pen, probably because the underlying rasterizer treats a degenerate segment as a point. polyline behaves the same when every point equals points[0].

I add an early return in line when from == to and thinPen() holds. In polyline I return when thinPen() holds and std::all_of finds every later point equal to the first. A polyline whose points are not all the same still draws. I keep the check to thin pens, since a wide pen stamping a point is probably meant to leave a blob. A test should check that line and polyline of one repeated point leave the image blank, for a solid style and a dashed style. The disabled zero-length rubber-band case can then be switched on.